Shops often reach the e-MCF service through an HTTP proxy named in the system settings, and the engine does not handle that well. Runs through a proxy are not reliable, and when the proxy wants credentials or is down, the cause shown is vague. A second problem: when a submission's reply arrives after the time limit, the invoice stays pending on the service. Running the same invoice again should find that lost submission and cancel it, certify the invoice once, and leave other tills' pending invoices alone. The tests should cover these cases, plus reprints and a trusted certificate issued for the wrong host.

Today the network link calls QNetworkProxyFactory::setUseSystemConfiguration(true) and leaves the rest to Qt. Requests then pick up the shop's proxy. The connection the link opens ahead of time is different: it is asked for a scheme of Qt's own that no proxy configuration names, so it goes direct. A run behind a proxy therefore mixes paths. When the proxy refuses or cannot be reached, echecReseau only sees Qt's generic codes (unknown error, connection refused, host not found). The cashier gets no hint that the proxy is the cause. The fix belongs in the transport. It resolves the proxy once per link, passes that proxy to the manager for every connection, and lets reponseDuReseau classify a failure as a proxy failure when one was in use.

In the online certification test I need a real proxy. I use tinyproxy, started on a free port: I bind a QTcpServer to take a port, release it, write the configuration, and poll with a QTcpSocket until the proxy accepts connections. Qt never sends loopback traffic through a proxy, so the test double has to listen on a non-loopback IPv4 address of the machine. The server certificate then needs that address in its subjectAltName, so initTestCase looks the address up first. If the machine has only loopback, the test is skipped rather than failed. A missing tinyproxy is a failure, since the preparation script installs it. The Installation environment also has to drop http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms. Otherwise a proxy set on the developer's machine would change which path the test exercises.

The proxy test has three rows. In the first, the proxy relays. The proxy log must then show exactly one CONNECT to the double, and the double must see one TLS connection carrying GET, POST and PUT, with one register entry. That pins down the "opened ahead" path too. In the second, the proxy demands BasicAuth; the expected message says authentication is requested and not supported. In the third, the proxy is killed before the run and the output reads "proxy injoignable (". In both failure rows nothing reaches the service, no .mcf file appears, and the journal entry is "abandonnee", so the invoice can be retried.

For the lost submission, the reply to the first POST is held past the 800 ms limit. The run gives up with the journal at "soumission envoyee". Since no reply arrived, the engine never learned the uid. The only way to recognise the submission later is by what it carried, which is why the register now keeps a submission fingerprint. Cancelling every pending invoice would be wrong: another till on the same account may have one in flight. The test adds such an invoice through the double, nearly identical to ours with a different quantity. The rerun must print the "soumission retrouvee en attente (uid), annulation." line, issue exactly one cancel, for our uid only, and one confirm. The other till's invoice must stay pending.

The direct requests to the double now run in several places, so I move them into a demanderAuDouble helper. It sets NoProxy and waits on a QEventLoop with a 10 s cap, and abandonApresDelai uses it in place of its inline code. I also add a proxy cleanup step next to the simulator cleanup.

Two smaller additions. The confirmed-sale test runs the invoice a second time and expects "Cette facture est deja validee." with no new request in the double's journal. The certificate test gains a row for a certificate signed by our trusted authority but issued for autre.test, which must still be rejected.